When the main window first appears on X11, our window-manager helpers each look up an X atom by name. Every lookup makes a separate round trip to the X server and blocks until it answers. Several of these lookups happen in a row during startup, so the waits add up. On a remote or slow display this delays the window. The atoms should be looked up once for the whole connection, with only one wait on the server. Later uses should reuse the answers. The window-manager behaviour (decorations, taskbar name, frame extents) must stay exactly as it is.

Today internAtom takes a connection and an atom name. It sends xcb_intern_atom and immediately blocks in xcb_intern_atom_reply, then returns the atom, or XCB_ATOM_NONE if there is no reply. Three callers use it. requestTitleOnlyDecorations asks for _MOTIF_WM_HINTS. writeTaskBarEntry asks for UTF8_STRING and _NET_WM_ICON_NAME. frameExtentsOnScreen asks for _NET_FRAME_EXTENTS. Each call is one request followed by one synchronous reply, so showing the window costs several sequential round trips. Nothing is remembered between calls, so frameExtentsOnScreen also pays a round trip every time it runs.

The cause is the request-then-wait pattern, one atom at a time. XCB lets me send every intern request first and only then collect the replies. The server handles them in order, so I wait roughly once for the whole batch. The set of atoms we need is small and known ahead of time. I want to replace the string parameter with an enum naming the four atoms, plus a count. A matching static table holds the names. On the first call, internAtom sends all four requests, reads all four replies, and stores the atoms in a static array. Every later call just indexes that array.

I could instead keep the string signature and cache per name in a map. That would still cost one round trip per distinct name on first use, which misses the point. Looking each atom up again on every call is exactly today's cost. Batching requires knowing every name up front, and an enum makes that explicit. It also removes typos in string literals at the call sites. Each call site changes only its argument, from the literal to the enum value. The XCB_ATOM_NONE checks that follow stay as they are.

Edge cases: an atom lives as long as the X server, not the connection object. However, a different connection could mean a different server. So I remember which connection the cache was filled for and refill it if a different pointer arrives. A null connection never reaches internAtom, because every caller returns early first. A failed reply is stored as XCB_ATOM_NONE and stays cached. That matches today's result for that call, but a failure is no longer retried. That seems acceptable, since interning does not fail transiently in practice. The statics are not synchronized, so this assumes the GUI thread is the only caller, which is probably true for these QWidget helpers. Adding an atom later means extending both the enum and the names table. Sizing the table by AtomCount makes the compiler reject a table with too many names, though a missing name would not be caught.

A test on an X11 session should confirm that the Motif hints, the UTF-8 icon name property and the frame-extents query behave as before. It should also check that the returned atoms match what a direct xcb_intern_atom yields for each name, so the enum order stays aligned with the names table.